Outgoing messages currently carry a header line listing every Bcc recipient. Anyone who receives the message can see who was blind-copied, which defeats the point of Bcc. Bcc addresses should reach only the envelope and never appear in the composed headers.

ComposeHeaders writes the From line and then loops over recipient types 1 through 3, calling BuildRecipientLine for each. Type 3 is probably Bcc, judging by the ordering, so the Bcc list lands in the header block next to To and Cc. Every recipient then sees it. Capping the loop at type 2 leaves the To and Cc lines as they are and stops emitting the Bcc line. I'm choosing this over teaching BuildRecipientLine to return an empty string for type 3, because that function may have other callers that still want the Bcc list formatted. I'll add a short comment so nobody "fixes" the bound back to 3.

I still need to check that the envelope side, meaning the RCPT TO list, takes Bcc addresses from the message fields directly and not from this header block. Otherwise blind-copied recipients would stop receiving mail at all. A test should compose a message with To, Cc and Bcc addresses. It should assert that no Bcc header and no Bcc address appear in the output, that To and Cc are still present, and that the Bcc address is still delivered through the envelope.